CREATE_KAL_FILES, the general Kalman filter setup, can leave a half-made set of .KAL files behind when the user leaves the command from inside one of its dialogs, such as the dates dialog. Files created by that call should be removed on every way out except a completed set. Files that existed before the call must stay untouched.

Today the Creation helper tracks the files one call makes. Those files are removed only on the stop path, that is, when a step returns Step::stop. If a dialog leaves the command, CommandLeft is thrown, and it unwinds straight through write_files and CREATE_KAL_FILES. The cleanup never runs, so something like SET.KAL stays on disk next to older files and makes a mixed set. The ending of input probably unwinds the same way. I am not adding catch blocks for each exception type. I am giving Creation a destructor that calls remove_made(), plus a keep() that clears the list once write_files returns Step::done. That way every unwinding path cleans up. Copying has to be deleted, or a copy's destructor would delete files twice or too early.

The test runs KalFixture with input that answers the first prompts and then sends "!cancel" in the dates dialog. It expects CREATE_KAL_FILES to throw CommandLeft. It then checks that SET.KAL does not exist and that a Q.KAL already on disk still reads "an older Q". The test file needs to include core/abandon.hpp so it can name CommandLeft.